In the DocumentForm test that refuses files which are not storable PDFs, one case producing the wrong number of error messages stops the whole test. The remaining cases, and the checks that nothing was posted or written, never run, which hides other failures.

The test loops over cases, each with a `c.path` and a `c.reason`, and collects the error messages shown during the attempt. It then uses `ASSERT_EQ(errors.size(), 1)`, which returns from the whole test function on failure. So if one case yields no error or two errors, the later assertions are skipped. These are the `posts == 0` check, the count of rows in `vorna_pec.propriedade_rural_documentos`, and every case after it. That is the worst time to lose information, because a regression here most likely breaks several cases at once.

I'm turning the size check into `EXPECT_EQ` so execution continues. The catch is that the following lines index `errors.at(0)`, which assumes at least one element and is not valid on an empty list. I'll read the first entry once with `errors.value(0)`, which yields an empty QString when there is none. The `contains` checks then simply fail with an empty message in the output instead of crashing. When the size is right, the test still checks the same things: the native-separator path and the reason text inside the single error.